The meter simulator's pseudo-terminal option takes a link path and today deletes whatever sits at that path before making its link. On exit it also removes the path even if it no longer leads to its terminal. A mistyped path can wipe a real file or device node, or another running simulator's link. It should refuse to replace anything that isn't a leftover pseudo-terminal link, and clean up only its own link.

Right now, when a link path is given, Pty::Create calls QFile::remove on the path unconditionally and then links m_slavePath there. The destructor likewise removes m_linkPath whenever it is non-empty. So the path is treated as ours regardless of what occupies it. That is fine for a stale link from an earlier run, but it destroys an ordinary file, a device, or a link someone pointed elsewhere. It also means a second instance that took over the name can have its link yanked away when the first one exits.

I'll add a check before removal. The path is replaceable if nothing is there (a dangling symlink still counts as present, hence the isSymLink test alongside exists), or if it is a symlink whose target starts with /dev/pts/. That target is what a previous meter would have left. Anything else makes Create fail with an error naming the path. I prefer refusing to renaming or backing up the existing file because the user can simply pick another path. In the destructor I remove only a symlink whose target still equals m_slavePath. Tests should pin down several cases: a regular file is kept and Create fails, a stale /dev/pts link is replaced, an unused path is linked, and a link retargeted by someone else survives destruction.